The DXF importer ignores each entity's extrusion direction (group codes 210/220/230). An arc or INSERT whose normal points down (0, 0, -1) is stored in object coordinates, where x and angles run the other way. Such entities should come in mirrored into the drawing plane: centre, insert point, block content, start angle and sweep direction all flipped. Entities whose normal is tilted out of the plane cannot be shown faithfully in 2D. They should be skipped and reported in the skip summary as "not in the drawing plane".

Today the importer probably reads only the planar coordinates and angles of ARC, CIRCLE and INSERT and drops the extrusion vector. A downward-facing arc at object x=60 therefore lands at +60 instead of −60, and its 350→10 span keeps its counter-clockwise sense when it should run clockwise from 190 to 170. A circle with normal (1, 0, 0) is imported flat as if nothing were wrong. For a (0, 0, -1) normal I plan to build a mirror about the y axis and push it through the existing affine mapping (mapCurve for curves, and the insert transform for blocks). I would rather not hand-flip individual fields: the mapping already negates the sweep when `m.det() < 0`, and reusing it means block contents under a mirrored INSERT follow for free. Any other non-+Z normal gets skipped and counted under the "(not in the drawing plane)" reason. Which normals count as +Z or −Z, and with what tolerance, still needs a look.

Mirroring has one side effect. mapCurve recovers an ellipse rotation and measures start relative to it, so a mirrored circle can come out with an arbitrary rotation such as 180°. For a true circle (major − minor ≤ 1e-12·major) I fold the rotation into start and set rotation to 0, so angles are measured from the x axis again.

The test should pin down several things. The arc centre must go to (−60, 25) with rotation 0. Start must be 190, compared modulo 360 because it may come back negative, and sweep must be −20. The INSERT, given only 230 = −1, must put its point at (−5, 5) and its block line end at (−7, 6). The tilted CIRCLE must be skipped with the exact summary text, leaving two elements.